After a horizontal swipe on the canvas, the thumbnail list steps to the next or previous entry and the part change slides the layer. For the whole slide the logo is dead: pressing and dragging it does nothing until the slide ends. A swipe should step and apply the part just as it does now, but the rest of the scene, and the logo drag in particular, should answer the mouse while the slide runs. If the user switches tabs before the change starts, the part change should apply whatever is selected at that moment.

Today slCanvasMouseUp handles a left release. It judges the vertical nudge and the horizontal list step, then calls changeBoxItemClick directly for each horizontal step. That part change slides the layer through AnimateFloatWait, which keeps events flowing and returns only when the slide ends. So the release handler is still on the stack during the slide. Probably that is why the scene still treats the canvas as the mouse grabber, and a press on the logo never gets to imgIconMouseDown. The Release guard already clears the pending press on exit, but only after the slide has finished.

I want the release to finish before the part change starts. A small member, ApplySelectedAfterRelease, posts the change with QMetaObject::invokeMethod and Qt::QueuedConnection on this, wrapped in Guarded the way other handlers are, so a failure is reported. I rule out spinning the event loop or releasing the grab by hand. Both depend on internal scene state, and deferring is simpler. The queued call reads changeBox's ItemIndex when it runs, not when it was posted, so it applies whatever is selected at that moment. The comment on Release changes too: the press is now used up before the change starts, not "also when it fails". A diagonal swipe can still both nudge and step. The nudge stays synchronous.

Tests that drive swipes now have to flush posted MetaCall events after the release. Swipe and SwipeBy both need that step, or their checks on the part would run too early. A new test should swipe on the hair tab and check that nothing has slid before the flush. Then, from the first leftward xChanged during the slide, it presses and drags the logo. It should pin that DownLogo was taken, that the icon ended at its dropped position, and that DownLogo and FChanging are cleared afterwards. It also checks that the hair shows entry 0 back at its home position.